The table grid ignores Home, End, Page Up, Page Down and Ctrl with Home and End. Keyboard users can only walk cell by cell, which is hopeless on grids with millions of rows. Home and End should go to the first and last cell of the current row. Ctrl+Home and Ctrl+End should go to the first and last cell of the grid. The page keys should move by the number of rows shown and stop at the first and last row. Every cell the selection lands on should be scrolled into view.

Two related problems also need fixing. A reload that widens the row-number strip should not lose the scroll position. Accessibility elements for cells that a reload removes should not pile up.

The grid's action table already routes the arrow keys, Tab, Return and Select All to its own handlers. Home, End, Page Up, Page Down and the document moves have no entries, so those keys fall through and do nothing. I need to register moveToBeginningOfLine, moveToEndOfLine, moveToBeginningOfDocument, moveToEndOfDocument, pageUp and pageDown next to the existing moves, so they go through the same key bindings. The handlers themselves belong with the other moves in the selection code. There they can share one helper that selects a cell and scrolls it into view. Page moves should step by the rows that fit in the content's visible rect and clamp at row 0 and the last row. When nothing is selected, the first cell shown can be the way in, as for the arrows.

Paging over a tall grid brings out a layout problem in reloadData. When the strip width for the row numbers changes, for example because a reload adds rows with more digits, reloadData calls layOutScrollViews(frame()). That call reframes the scroll views, and it also resets the column header, row header and content views to the viewport's size at origin 0. The cells are sized again further down in reloadData. In between, the document probably shrinks to the viewport and the clip clamps its scroll back to the top. So after a reload the user can be thrown away from the cell they paged to.

The layout code already has everything it needs to avoid this. I will add a flag, defaulting to true, that says whether the documents get sized too. Resize and setup keep the current behaviour. The reload path passes false. It reframes only the three scroll views and gives the row header view the new strip width while keeping its height. The cells then keep their size, and so their scroll position, until reloadData sizes them. I prefer this to saving and restoring the scroll origin by hand, because nothing is disturbed in the first place. The column header and content views simply stay as they are.

A reload can also remove cells whose accessibility elements are still cached. Right now every element is kept. When the cache is non-empty, the end of reloadData should schedule a trim, and the trim drops the elements no longer needed, within the bounded policy described in the header.

Tests should cover each new action in the parameterized move cases, including the page keys stopping at the first and last row. A key-driven test over 10^8 rows should check that each page step moves by the rows shown, and that each target cell lies inside the visible rect. A reload that widens the strip while scrolled should keep the scroll position.